The UTF-8 helpers, lossy conversion and validity checking, live under the fs_ops command folder in the commands namespace. Yet they are general text utilities that other parts of the project could use. They should become a shared text module with consistent naming. The directory-listing code should keep replacing ill-formed bytes in file names exactly as it does today.

The directory listing code turns raw `d_name` bytes into displayable strings through `utf8_lossy` from `commands/fs_ops/utf8_text.h`. It does this for sub-folder names, for file names inside a sub-folder and for top-level entries in `list_files_one_level`. The file reader uses the same header's `is_valid_utf8`. Nothing about this is command-specific, so I'm moving the header to `text/utf8.h` in the top-level `kestrova` namespace. There the lossy function becomes `lossy_utf8`. Validation becomes `find_utf8_error`, which returns an optional, so callers can tell where the bytes are bad and not only get a yes or no. A thin alias under the old name would be possible, but it would leave two ways to do the same thing. Updating the few callers directly is cleaner.

Because `kestrova::commands` sits inside `kestrova`, the unqualified calls here still resolve without extra qualification. In this file, only the include and the three call sites need to change. The reader's check flips to testing whether an error was found. The moved test should keep proving that each maximal ill-formed subsequence becomes one replacement character. It should also prove that validity matches the absence of an error.